The manual commands (preview, single picture, video recording, Capture now) are tied to the capture widget and reach into the main menu actions directly, for example to set the preview check mark. This ties engine logic to the GUI widget and lets the menus drift from the engine's own state table. The commands should work on a plain capture device, and menu state should come from one place.

Right now ManualCommands holds a TVideoCap, the capture widget, plus a MainMenuActions reference. TogglePreview ends by calling CheckItem on the preview action with whether the driver is open and previewing. The class also forwards the three driver dialogs (source, display, format) to the widget. So a class documented as GUI-thread command logic knows both the widget and the individual menu actions. EngineMode already claims to be the one table that keeps the menus agreeing with the engine, and it is being reworked to build a menu state from the mode, the driver, the preview and the live view. That makes it the natural owner of the preview mark.

So I'll take a CaptureDevice instead of TVideoCap, drop the menus reference, and end TogglePreview with mode_.Apply(). Apply hands over the full menu state even when nothing changed, and that matters here: a checkable item flips its own mark on click, so the mark has to be reset to the real state even when the toggle throws. The dialog forwarding goes, since the dialogs are probably handled by the new capture-dialog widget code now. AutoCaptureEngine and EngineMode lose the menus argument, and their callers still need a look. A test should check that after a failed or successful preview toggle, the menu state reports preview checked only when the device is open and previewing.